When a guillotine box (height or angle) holds text that cannot be read as a single-precision number, the guillotine computation does not treat it as a refusal that is said once. The message for that box can pile up with the refusal that the computation says for the same boxes. It can also come back on every later computation. Such a box should be refused with a message, once for the same contents, like an out-of-proportion angle. It should be said again when the boxes change and later return to those texts, even with the guillotine unticked.

Today CalculerGuillotineD4X refuses only an angle that leaves the top point out of all proportion. It says the message once for the same boxes, tracked by RefusGuillotineDit, and refuses silently afterwards until a box changes, the guillotine is ticked again, or OublierRefusGuillotineD4X is called. A box holding no number a single can hold (message 10) is probably handled by the box's own validation, which knows nothing of that memory. So the user can get two messages for one bad entry, or the box's message again on each computation. I want one memory shared by both paths. DireRefusGuillotineD4X(hauteur, angle) answers whether the refusal is still to be said for these texts and marks them as said. Both the box's own refusal and the computation go through it. GarderRefusGuillotineD4X(hauteur, angle) records the texts the boxes now hold and forgets a refusal said for other texts. That covers the case where the guillotine is unticked and no computation runs to notice the change.

I keep OublierRefusGuillotineD4X for an explicit Enter or re-ticking, since those should speak whatever was said before. I key the memory on the raw strings rather than parsed values, because unparsable text has no value to compare. The box handlers and the code around CalculerGuillotineD4X still need a look so they call these functions. Tests should check several things. A bad height gives message 10 once across repeated computations. An out-of-proportion angle is still refused once. TrajetD4X stays unchanged on refusal. Changing a box and going back to the old text, with the guillotine unticked, says the message again.